The control-building code in the base report form walks three tables of control descriptions: the output-type check boxes, the note and signature group boxes on the second options page, and the extra panel buttons. Each loop calls the current row `spec`. That word is ambiguous, because two of the row types already carry "Spec" in their names and one does not, and it reads badly next to the table names. I want these loops to use one neutral name for the row being processed. Nothing else should change: every control keeps its parent, name, position, caption, hint and handler.

Today `CreateSystemPageControls` and `CreatePanelButtons` each build controls from a constant array. `boxes` holds `TOutputBox` rows. `groups` holds `TGroupSpec` rows. `buttons` holds `TButtonSpec` rows. In each range-for the element is bound as `spec`. The loop body reads fields such as `name`, `top`, `caption` and `hint` from it, places the control with `Place<...>`, and writes the new pointer back through a field like `*spec.box`, `*spec.group` or `*spec.button`. The group loop is the largest. From the same row it also creates a code label and edit, an F2 lookup button, three label and line pairs, and an every-page check box.

The problem is readability, not behaviour. `spec` repeats part of the type name for two of the tables but not for `TOutputBox`, so the three loops read unevenly. Inside the group loop, lines such as `spec.label_names[i]` next to `spec.label_left` and `spec.label_top` are dense, and the word "spec" adds nothing. A neutral name like `entry` says plainly that this is the current row of the table. It also avoids an identifier that other code in the project may well use in other senses, though I would still need to check that.

I am keeping the change to a straight rename of the loop variable in all three loops. I could rename the structs themselves, or turn the loops into indexed loops, or pull the group-building body out into a helper. Those would touch more code and risk changing the order in which controls are created, and that order matters here. For example, `chkView->SetChecked(true)` and `chkNoteEPPrint->SetWidth(261)` run straight after the loops and depend on the pointers those loops assign. A rename keeps every statement and its order exactly as it is.

The main thing to get right is completeness inside each loop body. Every use of `spec` must become `entry`, including the write-backs through `*spec.labels[i]`, `*spec.lines[i]` and `*spec.every_page`, and the two-line `Place<TDBLabel>` call that spans `label_left` and `label_top`. If I miss one, the build fails rather than hiding a bug, because after the rename `spec` is no longer declared in these scopes. The risk is an outer `spec` in scope, such as a member, a global or a name brought in by a using directive. In that case a leftover reference would still compile and silently read the wrong object. That needs a quick look. I also need to confirm that `entry` itself does not shadow anything in `TfrmBaseRpt` or its bases.

Nothing outside these two functions should need to change, because the loop variable is local. The struct field names, the `Place` and `Attach` helpers, the `qv::TNotifyEvent` bindings and the handler pointers such as `&TfrmBaseRpt::chkViewClick` and `entry.handler` are left alone. The inner `for (int i = 0; i < 3; ++i)` loop in the group builder also keeps its index and its geometry: labels at `label_top + 20 * i` and lines at `34 + 20 * i`.

Since behaviour should not change, any test should check that the form's layout is identical before and after. Three things are worth pinning down. After `CreateSystemPageControls`, `chkView`, `chkHTML` and `chkDirectPrint` are non-null, parented to `grpGenType`, at left 8 and tops 13, 28 and 43, with the expected captions. Each group box has its code edit limited to 6 characters, three line edits limited to 255, and an every-page check box assigned. After `CreatePanelButtons`, each added button is non-null, sits at the top taken from `btnOk` (or 9 when `btnOk` is null), and has its click handler wired.